Diameter fields on material lines (dia1 through dia20) currently come back as whole integers, so fractional tree diameters cannot be recorded or are rounded away. Diameters should be stored and read back as numbers with decimals, including values written as integers.

Right now a material line's dia1 reads back as an integer 16. Writing dia3 with an integer 12 through setField also reads back as an integer in values[6]. Field measurements of trees often carry fractions, so integer storage loses data. The fix belongs where the material row columns are defined and where values are bound and read. The dia columns should be declared as real numbers. When an integer Value is written to a diameter field, it should probably be coerced to a double rather than rejected, so existing callers that pass whole numbers keep working. Other columns such as Species and PlotID should keep their current behaviour, and PlotID should still throw DbError on update.

I also need to check how seed data and existing databases store these columns, since old rows may hold integer affinity. Reads should normalise them to double. The test should pin down that seeded dia1 reads as 16.0 and that an integer write to dia3 reads back as 12.0. fieldIndex("dia20") should still be 23, and readForPlot for an unknown plot should still return empty.